Setting up a position currently also clears search limits that belong to a "go" order: a start position zeroes the move time, the depth limit and the parked ponder clocks. Search limits should be set only by each search order. Setting up a position should reset only game state, meaning the clock's state, pondering and, when tables are cleared, a found mate. That way the two concerns stop overwriting each other.

Today SetStartPosition writes GoTime = 0, MaxDepth = 0 and zeroes PonderWTime and PonderBTime before calling ResetTimeControl. The position test checks that: after "fen …" GoTime stays 5000, and after "startpos moves e2e4" both GoTime and MaxDepth are back to 0. Those globals are really per-search limits. Every "go", bench run and EPD run now builds a TSearchOrder and applies the whole order through ApplySearchOrder before the search runs: the search's Start does it for a "go", while the bench and the EPD test call it themselves. So the position set-up no longer needs to clear them. Clearing them there is redundant, and it also means the protocol thread writes globals that only the search should own. The ponder clocks stop being globals entirely, because the order carries ClockAtPonderHit. That leaves nothing about them for set-up to reset.

The test should drop the GoTime and MaxDepth setup and its expectations. It should still check that a FEN keeps the clock state (resets == 0), stops pondering and keeps MateFound and NoInfoOutput. It should also check that a start position calls ResetTimeControl once and, with ClearHashPending set, clears Pondering, MateFound and NoInfoOutput.